The check that finds the first non-finite real a Save would write has a name suggesting it covers the whole document. It only covers the words a project file keeps. I want a name that says what it checks, with the same refusal text and the same behaviour.

Today the header declares FirstNonFiniteDocumentWord. It returns the first non-finite word a file would hold, named by record and place, such as "S%M%PAR 2" or "LAYRHEAD PERCENT MISFIT". DocumentSaveRefusal turns that into "A VALUE THAT IS NOT FINITE: " + word. The graph frames are a separate check, FirstNonFiniteFrameWord, so "Document" overstates the scope. I am renaming the function to FirstNonFiniteSavedWord and updating the caller and the comments in the other header that cite it. I am not adding a wrapper with the old name, which would keep the misleading word alive.

The scanning helpers move out of the writer into core/finite_results.h: AllFinite, with its branch-free exponent test over pairs of reals, plus NonFiniteIn and NonFiniteInRecord. Their logic should be unchanged, including skipping SM's arrays, though not its misfit words, when it has no parameters. A test should pin the exact refusal strings for a NaN placed in a scalar misfit and in a two-dimensional array, and "" for a finite document.